A tiny progressive JPEG whose last scan is repeated thousands of times can make picture decoding run far longer than the file's size suggests. A picture entry like that should be refused quickly with a clear "damaged picture" message, the same as the other broken pictures. It should never stall the program. The fallback-picture tests should cover this case too.

This file's parameterised PictureCase suite already feeds in hostile inputs: a truncated JPEG, a huge header built by hugeHeaderJpeg, a text file named .jpg, and an unknown extension. Each one is expected to be rejected. A scan bomb is missing from that list. It is a small progressive file that passes every size check, but libjpeg would have to process every repeated scan. Elsewhere the decoder is gaining a scan limit with tooManyScansText, and the bitmap tests expect the phrase "more than 300 scans". This suite should pin the same behaviour when the picture arrives through this path.

I will add a builder in the style of hugeHeaderJpeg. It writes a 32x32 photo-like progressive JPEG through media::testing::writeJpeg into a QTemporaryDir, reads it back, and repeats the last scan 2000 times using withRepeatedLastScan. 2000 is well past the limit. The new row is "TwoThousandScans" with the same flags as HugeHeader, so it is treated as a rejected file. What the test must pin down is that the picture is refused rather than decoded slowly.